In the quadratic equation window, a screen reader user hears each coefficient box named only by its bare letter, such as "أ" or "ب". Nothing says what the letter stands for. The window also never says which form the equation takes. When the roots are worked out, they appear in their boxes in silence, so the user has to go and look for them. Each box should be heard with its letter and its meaning. The window should describe the general equation. After a solve, the root or roots should be spoken.

Right now Form16 builds its three coefficient boxes from the coefficientRows table. It passes the letter as the caption to edit(). That caption is probably what a screen reader speaks as the box's name, so the user hears "أ", "ب" or "جـا" with no hint that the first is the coefficient of x squared, the second the coefficient of x and the third the constant. The third letter also carries the stretching mark ـ in the row data. The label helpers in controls now strip that mark when a caption is heard, but nothing strips it from an edit caption built straight from the letter. Command4_Click fills Te4 and Te5 with the roots and only toggles showSecondRoot. It does not speak.

I'll give CoefficientRow one more field, a heard name that pairs the letter with its meaning: "أ: معامل س تربيع", "ب: معامل س", "جـ: العدد الثابت". The box takes that heard name as its caption instead of the letter. The visible letter labels next to the boxes stay as they are, because they still get the plain letter. I'm keeping the name in the table, not composing it in code, because the row already holds the per-coefficient texts such as the missing-value notice. Form17 handles its fraction boxes the same way, with names stored per column.

The window needs a description of the equation's form. Setting the window's accessible description to "أ س تربيع زائد ب س زائد جـ يساوي صفر" gives a screen reader that context when the window opens, without adding anything visible. I'll set it after the tab order and the initial focus, alongside the other setup in the constructor.

For the results I'll use announce() and spokenResult() from kit/speech.h, the same pair Form7 uses after filling its two result boxes. In the two-root case I announce both boxes joined by an Arabic comma. In the one-root case I announce only Te4. The second box keeps old text while it is hidden, so reading it there would speak a stale value. The no-real-root path already raises a notice, so it needs no announcement. Going through spokenResult should also read digits the way the user has chosen them, instead of reading the raw text.

A test should check several things. Each coefficient box's accessible name is the heard text, not the bare letter. The window's accessible description holds the equation form. A two-root solve announces both roots in order. A one-root solve announces just Te4, even when Te5 still holds text from an earlier solve. A solve with no real root announces nothing. The box's max length and font are untouched, so input behaves as before.